The two search benchmarks, bench_search and bench_cli_run, each carry their own copy of the same startup logic. That logic picks the raw and tagged corpus folders from the arguments, or else builds repeated copies of the shared corpora. It also checks whether ripgrep is installed and says how to get it. The copies can drift apart. I want one shared behaviour, with the same messages and defaults as today.

Today main in bench_search reads argv[1] and argv[2] as the raw and tagged folders. When either is missing, it falls back to the shared corpora: en_raw_small repeated 30 times and en_tagged_brown repeated 10 times, under /tmp/korvelin-bench. If there are no shared corpora, it prints "give RAW_FOLDER and TAGGED_FOLDER…" naming the program and returns 2. A file-local HaveRg runs "command -v rg", and main prints the install hint when that fails. bench_cli_run has the same folder block, differing only in the program name, and runs the same rg check inline in main rather than through a HaveRg. I'll move the folder logic into a common helper, SearchBenchFolders, next to BenchFolder. It takes the program name for the message and reports failure as false, so each main still returns 2 itself.

HaveRg moves into the common code too, and it prints the hint itself. I'll cache the result in a function-local static, so repeated calls don't shell out again or print the hint twice. bench_search then only calls it for that side effect. One small ordering change: SharedCorpora is now consulted only when a folder is missing. A test should check both explicit arguments pass through untouched, one missing argument gets the matching default, no shared corpora gives false with the message, and the hint prints once across calls.